Whether the gain-row filler reports finished stations while later rows are still being computed cannot be checked today. It is file-local, so no test can call it, and its promise to report rows on the calling thread, in order, as they finish is never pinned down.

Right now `fill_gain_rows` sits inside the anonymous namespace, alongside helpers such as `numbers_cover_columns`. `compute_gains` is its only caller. To test it directly, I give it external linkage. I close the anonymous namespace just before it so the helpers stay internal. I move its doc comment into the header next to `best_server_by_gain`. There I add what the comment left implicit: `row_done` fires as finished rows come in, while the rows after them are still being computed. The header then needs `<functional>` and the path-loss header for the `std::function` and `Rfn_PathLoss` parameters. The body stays as it is.

The test uses a stub model that blocks on the last station until every other row has been reported. It gives up after 30 seconds so a regression fails rather than hangs. It should check, for 2, 3 and 8 threads, that the hold was reached and released by the reports. It should also check that the reported indices are 0 to n−1 in order, that every report runs on the calling thread, and that the rows hold the model's gain.